When several clients share one database file and one of them commits many short transactions back to back, another client waiting for the lock can fail after the full busy timeout, even though no single lock was held for more than a few milliseconds. The user then sees a generic "数据库错误" message with the raw SQLite text, which gives no hint of what to do. Waiting clients should get the lock in the short gaps between another client's transactions. When a lock really is held longer than the timeout, the user should get a plain message saying the database is busy, how long we waited, that nothing was done, and to try again later.

Right now the constructor calls sqlite3_busy_timeout with busyTimeoutMs. SQLite's built-in handler backs off with growing sleeps of up to 100 ms each. A client that waits behind a writer committing back to back keeps sleeping straight through the short windows where the lock is free. It wakes up to find the lock taken again and gives up only when the whole timeout has passed. The fault is in how the handler polls, not in how long anything holds the lock.

I'll install my own handler with sqlite3_busy_handler and pass the Impl as its context. It polls every millisecond with sqlite3_sleep(1). On tries == 0 it starts a QElapsedTimer, and it returns 0 once elapsed() reaches busyTimeoutMs, so the total wait stays bounded by the same setting. Raising the timeout instead would only make the failure slower, and a loop that retries whole transactions would add complexity that a polling handler makes unnecessary. busyTimeoutMs now has to live on Impl because the static callback reads it. The handler is only installed when the timeout is positive. With zero or less, no handler is set, and SQLite's default with no handler is to return BUSY at once, which matches the old zero-timeout behaviour. The timer has to be restarted on every new wait, and the tries == 0 check does that.

The error path also needs work. When a TsqlExecError was not raised by the batch itself and its number is one of the busy codes, I throw a DbError with a Chinese message. It says the database is occupied by another user, gives the wait in seconds as busyTimeoutMs / 1000.0, says the operation was not run, and asks the user to retry. The full SQLite message and the masked SQL text still go to LogError for the trace. Extended result codes are already enabled, so the check has to include BUSY_RECOVERY, BUSY_SNAPSHOT and BUSY_TIMEOUT as well as plain SQLITE_BUSY. Errors raised by the batch itself keep their current handling. I should check that e.number() really carries the SQLite code for engine errors.

A test should open two connections to one file. One commits many tiny transactions in a tight loop while the other runs a write with a modest timeout, and the write should succeed. A second test holds an exclusive lock longer than the timeout. It should check that the DbError text is the busy message with the right number of seconds and that the wait took about the timeout, not far longer.